Importing a panel configuration changes the caller's project in place. Every caller therefore has to copy the project first and then decide from the outcome whether to commit that copy. The import should instead leave the current project untouched and return the edited project only when the import actually succeeded.

Today ImportPanel takes a mutable TQMProject and returns an ImportOutcome. The view builds a copy of doc_->Project(), imports into it, and commits only on Imported. The command-line tool imports straight into its own project. SwitchToSinglePanel, ChangePanelType and DeleteSelectedPanel are already moving to ProjectEdit results built through EditCopy, so import should follow the same shape and no caller has to remember the copy. I will rename the mutating body to ImportPanelInto, put it in an anonymous namespace, and have the public ImportPanel take a const project and wrap that body with EditCopy, treating Imported as the success outcome.

Callers then read edit.outcome to report Refused and the no-change case, and use edit.project, present only on success, for the PLC address fix-ups. The command-line tool moves the edited project back into its own. Tests should check that a Refused or unchanged import leaves the project empty, that the problems list is still filled, and that the source project is never modified.